In the info dialog, hovering over one of the link labels (the two web addresses or the e-mail address) should keep that link highlighted for as long as the pointer stays on it. Today the highlight does not hold reliably while the mouse moves over the link. That makes the links look unresponsive.

In TInfoDialog::eventFilter, an Enter or MouseMove on URLcom, URLde or Email calls Highlight(label), and a MouseButtonRelease triggers the matching click handler. After highlighting, the filter does not return at that point, so the move event probably falls through and goes back to the label. A QLabel does not accept mouse moves, so the event then propagates to its parent, the dialog. The dialog's own background handling most likely treats that move as the pointer being over empty space and clears the highlight again.

My fix is to consume the MouseMove in the filter right after highlighting, so it never reaches the dialog's background. I keep Enter unconsumed so the label still gets its normal enter handling. Since that branch now returns, the release check can become a plain if instead of an else-if. A test should send a MouseMove to a link label and check that the highlight is still there afterwards. It should also check that moving over the bare dialog still clears the highlight.